Today the main window holds the program's own commands itself: opening files, opening SGF from the clipboard, saving as SGF, the version dialog, the "not yet available" notice, and the pop-up menus of the main bar's buttons. That logic is tied to Qt and cannot be tested without a real desktop. The wanted outcome is that these commands behave exactly as now, but are decided somewhere a headless test can drive with a scripted UI. The window should only turn menus, buttons, keys, drops and mouse clicks into commands. It should also take its title from the game being shown.

MainWindow currently does two jobs. It lays out the bars, board, side panels and status line, and it also decides what the program's own commands do. runCommand tries the board window first and then falls back to the private runProgramCommand. Beside it sit openFiles, openClipboard, openSgfText, showReadGame, saveAsSgf, showVersion and notYetAvailable. showPopup chooses a popup through a popupOfButton table keyed on the button's command and the current mode. The window also owns a CommandStates value and hands it out from commandStates(). The window title is a fixed "Stonewise". None of this can run without QApplication and real dialogs, so the user-facing behaviour has no tests.

My plan is to move all of that decision-making into a ProgramCommands class in the app layer. It takes the Application, the CIgoBoard, a Ui, a Shell, a Clipboard and a Clock, all by reference. The Qt side supplies QtUi, a QtShell and a QtClipboard, and tests supply scripted versions. I could instead have put the Qt calls behind small hooks inside MainWindow. That would leave the mode and popup logic in a Qt class, though, and a test would still need a window. ProgramCommands also takes over the states. The m_states member becomes a unique_ptr to ProgramCommands, and commandStates() becomes an out-of-line accessor that forwards to it. commands() exposes the object for the places that need it.

runCommand changes shape. It used to take x, y and an anchor. Now it takes a CommandSource and an anchor, so that a menu, the main bar, the sub bar or the side panel can be told apart. Which popup to open depends on where a command came from, but the old popupOfButton table inside the window knew only the command and the mode. The board point now belongs only to the right-click board menu, which ProgramCommands handles through boardMenu(x, y). Board clicks go through commands->clickPoint so that the refresh logic stays in one place. The header needs CommandIds.h for CommandSource, and forward declarations for ProgramCommands, QtShell and QtClipboard. The private helpers and showPopup leave the window. The window also gains owned m_shell and m_clipboard members. They are declared before m_board and m_commands, so they outlive the references ProgramCommands holds. I need to keep that ordering. The title comes from windowTitle() after ProgramCommands is built, and the QtUi is given the app's strings.

There are edge cases to keep. The popup for button 32935 depends on the mode: MailGo, PlayAndRecord, or anything else. Dropped files and dropped text must still reach the same SGF reader the clipboard uses, including the "not a game" message. With several dropped files, only the first readable one opens and the user is told which. A command whose part of the program is not there yet must still say so. The window implementation also has to stop including GameSession and start including ProgramCommands and the drag and drop event headers.

Tests should build a Program out of Application, a ScriptedUi, a scripted shell and clipboard, and a fixed clock, all on a temp data folder. They should pin down a few things: that clicks play moves, that clipboard and drop text open as the temporary game or give the error, that the mode-dependent popups appear from the main bar, that save-as writes SGF through the file chooser, and that the window title follows the game shown.